When an invoice save fails partway (the header, the stock rows or the cost-of-goods entry), everything rolls back except the invoice number, which was reserved before the transaction began. That number stays spent, and a retry skips to the next one, which leaves a gap in the sequence. The number, and the cost entry's own numbers, should be part of the same all-or-nothing save: a failed save leaves no rows and no spent numbers, the operator is told once, and a retry takes the same number. This should hold for a failure at any database operation of the save.

Today the test helper `grabar`, which acts as the invoice save, calls `Stock::ReservarNumeroComprobante` for "FC" first. It then builds the stock posting through `ActualizaStock` with `GeneraSentenciaSQL`, generates the cost entry through `GeneraAsientoStock`, and composes the V_MV_CPTE header. Only the step that runs those statements is wrapped in `stockdb::enTransaccion`. The reservation and everything the posting and the entry read or number happen outside it. When a statement inside fails, the rows go away but the reserved number does not. That is why the parameterised `FallaAlGrabar` test currently expects the retry to come back as 000100000122A.

The cause is the boundary of the transaction, not any one failing statement. A rollback can only undo what happened inside it. The fix is to move the whole save into the `enTransaccion` lambda: the reservation, `ActualizaStock`, `GeneraAsientoStock`, building the header, and executing the statements. `id` has to be declared outside so it is still set after the lambda returns. I could leave the reservation outside and give the number back in an error path, but that adds compensation logic that can fail on its own. It also does nothing for the entry's numbers, which `GeneraAsientoStock` takes during generation. A single transaction covers all of them at once.

Inside the lambda, the early returns become throws of `stockdb::YaAvisado`. These are the failed reservation, `p.HayError` after the posting, and `fallo` after the entry. In each case the callee has probably already told the operator. A plain exception would likely lead `enTransaccion` to report again, and the new test requires a single message. `YaAvisado` should mean roll back without repeating the message. I still need to confirm that `enTransaccion` treats it that way, and that `hecho` comes back false so `grabar` returns an empty id.

Edge cases. A lock timeout may be waited out by the retry logic, so a run with an injected lock can still succeed. In that case the save must be complete, carry 000100000121A and show nothing, the same as the run with no failure. A lost connection needs the base restored between runs, and `restauraBase` resets `ModGlobal::gDB` for that. The reservation must also see the transaction's own connection, otherwise its writes escape the rollback. I think it goes through the global connection, but that needs a look.

Other work moves with this. The shared fixture needs `guardaBase`, `restauraBase` and `huella`. `huella` fingerprints row counts and the last-number columns of V_TA_CPTE and the entry numerator. The posting tests gain a per-operation failure case, and the reservation gains the skip-to-next-range cases. This file only needs the include for the failure helpers (`rates/fallos.h`).

For the tests, `FallaAlGrabar` should now check two things after the failure: no FC or CMV rows in V_MV_CTROL_CPTE, and A_ULTIMO_NRO for '  FC' talonario 1 still reading 121. The retry should produce 000100000121A, show up in the selector under 121, and have two stock lines. A new test should drive `testsupport::Inyeccion` over each database operation of `grabar` with a rejection, a lock and a lost connection. Run 0 must save 121 silently and change the fingerprint. Every failing run must return an empty id, leave the fingerprint unchanged and show exactly one message. The exception is a waited-out lock, which counts as a full save. The operation count should be at least 30, so the test proves it really reaches the reservation, the posting's reads, the writes and the commit.